Some menu commands carry their shortcut inside the caption text itself, for example "均等表示(Ctrl+↑)". In menus these entries then show the key combination twice: once in the caption and again in the shortcut column. Each such entry should show the key only once, while the shortcut keeps working.

Today CommandRouter::Action builds a QAction for each command id. When the command has keys, it sets them with setShortcuts using Qt::WindowShortcut context and adds the action to the window. Qt then draws the shortcut next to the caption in the menu. That duplicates the key for captions that already spell it out in parentheses. I could strip the key text from those captions, but the caption is probably written that way on purpose and may be used elsewhere. So I keep the caption as it is and only turn off the menu's own shortcut display, using setShortcutVisibleInContextMenu(false).

Deciding whether a caption names its shortcut belongs in a small helper, CaptionNamesItsShortcut, in a new shell/CommandCaption header. It needs to recognise a trailing parenthesised key combination like "(Ctrl+↑)". It must not match ordinary parentheses, for example accelerator markers like "(&F)", which probably appear in other captions. The shortcut itself must stay registered and active; only its display changes. Commands without keys are untouched. Tests should pin down the helper: it matches captions carrying a key combination and rejects plain captions and mnemonic-only parentheses.